The list conversion page has to hold the whole uploaded list in memory as one buffer before it can convert it. Large lists then take far more memory than they should. The wanted behaviour: convert the list as it is read, without ever holding the whole input at once.

Today ConvertListBytes takes the list as a string_view. It sniffs the kind from the first four bytes and refuses XLSX. It then wraps the bytes with fmemopen, which needs a one-byte dummy buffer and a seek to the end when the list is empty, and hands that stream to TCsvReader or TUtf16CsvReader. The web entry point copies the whole File into the module heap to make that call, so the input sits in memory in full next to the output. The readers already take a FILE* and an already-read prefix, so the cleanest fix is to accept a FILE* and a size directly. I read the first four bytes myself to sniff the kind and pass them to the reader as its prefix. That also removes the empty-input workaround, since a short or empty read just gives a short prefix.

The size now comes from the caller and may be 0 when unknown. It drives the progress and the output reservation, and is passed on to the reader. On the web side, a fopencookie stream reads slices of the worker's File through FileReaderSync. That entry point replaces norvalto_convert_list, so the worker JavaScript probably needs updating to set Module.norvaltoList and call the new function. Tests should cover an empty stream, an input shorter than four bytes, a UTF-16 BOM, XLSX refusal, and output identical to converting the same bytes before.